When a preset fails to load, save or delete in the preset browser, the user gets no real feedback today. A preset the plug-in refuses is either dropped silently or only logged. A save into a folder that cannot be written asks for another name, as if the name were at fault. I want these failures told plainly inside the browser, and the browser should stay open. A refused load must not change the preset name shown in the editor. Separately, a saved preset file should hold a document named like the file, so loading it later shows the right name.

Right now `load()` returns quietly when a factory load fails. A user load that fails is treated the same as a missing preset: it is logged as "no longer there" and the list is re-read. `save()` treats every failed `savePreset` as a refused name and re-asks with `kNameRefused`, even when the real problem is the folder. Nothing on screen tells the user what happened. The plug-in's serialized state also keeps whatever name it already had, so a file saved as "Night Drive" can hold a document named something else.

My plan is to keep a `message` string on the modal and draw it over the foot of the list. I'll override `_draw()` so the layer tree draws first and the message goes on top, in its own `Vbo` box with the text split into lines. Each user action clears it first through `say("")`: selecting a row, load, save, new. `tellFailure(action, name)` builds the text from the store's `lastFailure`. Save only re-asks for a name when `lastFailure` is `invalidName`; any other failure is told, using `kFolderNotWritable` for the folder case. A missing user preset still re-reads the list, but now also says the name is gone. A refused load returns before `reportName`, so the preset field keeps the preset that is playing.

For naming, I'd rather not make the modal know engine internals. I'll give it an optional `nameState` callback that the editor binds. The callback sets the live preset name, and the still-pending one, and returns the old name. `saveNamed` calls it only for names that `isValidPresetName` accepts, saves, then restores the previous name if the save failed or `keepName` is set. SAVE over an existing preset keeps the name, which is why `save()` passes `keepName` as true. After a successful load, the state takes the loaded name before it is reported. When the callback is empty, the state is saved as it is.

The tests should pin down three things. A refused preset leaves `loaded` and `reported` empty, keeps the browser visible, and sets the exact message text; the pink box should also be visible at the list's foot. The next tap on a row clears the message. With a read-only folder, NEW, SAVE and DELETE each tell the folder message without re-prompting and leave the disk unchanged. The message-drawing code in the source file still needs writing, along with the `PresetManager` failure reasons it relies on.